For Symbol and ZapfDingbats under WinAnsi encoding, the width table reports each font's own glyph at a byte, such as alpha's 631 for 'a'. But those fonts have no glyph named "a", so that byte draws nothing. Measured widths should match what is drawn: 0 where the font has no such glyph, and the real width where it does, such as Symbol's digits.

Today the test expects PDFFontWidths(poSymbol, poWinAnsiEncoding)['a'] to be 631 (alpha) and ZapfDingbats' 'a' to be 789. So the table reads the byte through the font's built-in encoding instead of looking up the glyph that WinAnsi names at that byte. A viewer looks the glyph up by name, finds no "a" in either font and draws nothing. Text widths, fitting and wrapping are then computed from glyphs that never appear. I will make the table give 0 wherever the encoding's glyph name is missing from the font. The table-building code still needs a look for this.

I prefer 0 to some fallback width because the document code now reads a zero width as "no glyph" in GlyphByte. That sends such characters on to another font. For the same reason, TextWidth's ASCII fast path has to skip symbolic fonts. The test should pin four cases: 'a' is 0 in both fonts, Symbol's '7' is 500, ZapfDingbats' space is 278, and Helvetica's 0x1F stays 0.